Going back from the masters page leaves that page's title in the title bar. The degree views then show the title bar again before they name a degree, so the old masters title shows up briefly. Going back from the masters page should clear the title.

Today `DecidirRetroceso` handles the masters page by setting `p.masters` to false. It hides `LabelMaster`, `LabelMaster2`, `PanelSel`, `PanelSelTit`, `RichSalidas`, `BotRetroceder` and `BotImprimir`, then shows `PanelMenu`. It never touches the title, so whatever the masters page wrote there stays. The degree views could each clear the title before they show the bar. But the title belongs to the masters page, so I'd rather drop it in the same back step that hides the page's other controls. That way every view entered afterwards starts clean, and none of them needs to know about masters. I'll set the plan's `vaciarTitulo` flag in that branch.

In the `DegreesBack` table, the third boolean is probably the expected title-clearing flag. For the "masters page" row it should go from false to true. Everything else in that row stays as it is: the hidden controls, `{"PanelMenu"}`, the two leading false values, `CursorLista::Igual` and `ninguna`. The "universities of a degree" and "region map" rows keep false in that position. That pins the change to the masters branch only.